On the level start window, a player can arm a booster before the level starts, and can disarm it again with a second click on its slot. Disarming should undo the purchase completely: the booster's silver price goes back into the purse, its purchase count drops by one, and it is no longer armed. No other booster's purchase should change. The shop tests cover every other purchase path but not this refund, so a wrong refund could ship without anything failing.

The shop windows test file covers the bonus, moves, heart, currency and festival offers, but not the refund when a booster is disarmed on the level start window. I need to read PlayLevelWindow's clickSlot path to see what it does when the slot is already armed. The risks are likely in the bookkeeping: whether it finds the booster through slotKinds, whether it takes back only that booster's purchase count, and whether it returns exactly the booster's price. I will put a test on this path first and fix whatever it shows. I will also update the file's header comment so it lists this refund.

The test shows the window, sets slotKinds to 0, 1 and 2, and gives the player 100 silver. It arms only booster 2 and sets different purchase counts on boosters 2 and 1, so a change to the wrong booster shows up. Booster 0's count is recorded as it was. Clicking slot 2 should bring booster 2's count from 3 to 2, clear its armed flag, and add boosterPrice(2) to the silver. Boosters 1 and 0 should keep their counts.

In this setup slot and kind are the same number, so the test cannot tell a lookup by slot from a lookup by kind. That would need a separate case if the mapping ever differs. The window goes through show and the fixture's shown helper first, so clickSlot runs on a window that is fully shown, the way a player would reach it.